Frame rectangles and band offsets come from kit data that cannot be trusted. The code works out the end of a frame's pixel run as `frame.x + frame.w` in plain int. Large or hostile values can overflow that sum, so scans read the wrong range or an undefined one. Every place that limits a frame or band to an image should compute that end without overflow and keep it inside the image.

Today several scans compute the end column or row as `std::min (frame.x + frame.w, view.width)`. The same pattern appears for rows, for a band's `frame.x + band.offsetX + band.width`, and for the per-row opaque count loop. The sum is plain int, so a kit with huge x or w values overflows. That is undefined behaviour, and in practice the end can wrap negative or land somewhere unexpected. One copy of this logic sits in a `FrameArea` struct in an anonymous namespace, and other copies sit inline in that same file and in another file.

I want one helper, `endWithin`, next to `validFrame` in the shared detail header. It adds start and n as `std::int64_t` and clamps the result to 0..limit, so the value always fits back in an int. I'm moving `FrameArea` into that header too, built on the helper, so every caller gets the same clamped bounds, and each inline min-based bound goes through `endWithin`. Clamping at 0 as well means a negative sum gives an empty range. The start side, `std::max (frame.x, 0)`, cannot overflow and stays as it is. The header needs `<algorithm>`. Tests should pin down a frame whose x + w passes INT_MAX, which should be clamped to the view width, and a negative end, which should give zero pixels.